The 1D spline editor can commit curve changes back to pegs and cameras, but it has no way to fetch a curve to edit. It needs to open a peg's vertical or horizontal scale, velocity or rotation curve, or a camera's field of view. It should receive a copy it can change freely, wrapped for display where needed, along with the element's start frame, the current frame, its name and whether the curve is velocity-based. The document must stay untouched until the edit is committed. Curves that just follow another, such as a vertical scale under proportional scaling or a fixed field of view, should report that they are not independently editable.

The bridge today covers only the commit side. SplineEditor_changeFunction pushes an edited curve into the document through undoable commands, and the path-change notification exists. I am adding SplineEditor_getFunction, which takes a level, a curve index and the current frame. For indices 0 to 3 it resolves the curve from the peg's common data, and for index 4 it uses the camera's field-of-view curve. It fills in the start frame, the current frame, the level name and a velocity flag. The flag is only computed for the two scale curves, by testing for CVelocityBased.

The editor must never hold the live curve. It mutates points as the user drags, and doing that in place would change the scene outside the undo history that the commit path provides. So I clone with Clone(1) and wrap the clone in a scale, velocity or field-of-view adapter. Rotation gets no adapter, so the adapter pointer equals the copy. The caller deletes the adapter when it differs from the copy, then deletes the copy. That only works if the adapters do not own the curve they wrap, and I still need to confirm this in their destructors.

The return value means "independently editable". Index 0 answers 0 when proportional scaling is on, but it still hands out a copy. A fixed field of view answers 0 early, before any clone, so the output stays null. Every output pointer must tolerate null.

The test should loop over indices 0 to 3 and mutate each copy. It then compares the saved bytes, which pins down that the copy is detached. It also checks that only rotation shares its adapter with the copy. The reported frames, name and velocity flag should match the fixture, which probably uses curves that are not velocity-based. Finally it covers the two following-curve cases, including the null copy when the field of view is fixed.